Hardcopy commands cannot tell callers whether they succeeded. Opening the hardcopy file reports success even when it was refused (a file is already open, or a write error is pending), and printing a frame returns nothing. Callers need a reliable failure status from both so scripts can react to it.

Today gxhbgn returns 0 both when it opens the file and when it refuses with a message, for example because a file is already open or a write error is pending. It returns 1 only when the open itself fails. gxhprt is void, so a refused or failed frame append is invisible to the caller beyond the printed message. A script that checks status therefore sees success for things that did not happen. I want a refusal to count as a failure: gxhbgn will return 1 whenever nothing new was opened, and gxhprt will return 0 or 1 in the same way, still printing its message.

Changing the signatures means every caller of gxhbgn and gxhprt needs a look. The command handlers probably need to pass the status up rather than assume success. Any caller that treated gxhbgn's 0-on-refusal as "fine, carry on" needs rechecking too. Tests should cover several cases. A second gxhbgn while one file is open should return 1. gxhprt with no file open, or after a write error, should return 1. Both should return 0 on the normal path.